Adding an entry to a tnsnames.ora should never leave the file half written or leave stray temporaries beside it. Today the new content may go into the existing file itself, so an interrupted write can destroy the entries already there, and any other name for the same file changes along with it. The file should be replaced whole, keep its permissions, and, when a home's tnsnames.ora is a symlink to a shared file, update the shared file and keep the link.

AddTnsEntry rewrites a tnsnames.ora with the new entry appended, normalising line endings to CRLF and keeping other bytes such as CP936 comments. I need to check whether it currently opens the target and writes over it. If it does, a failure part way leaves a cut file. Other components are moving to writes that build a new file and put it in place only once complete, using TReplacementFile and WriteFileReplacing with an options struct that carries the mode. The TNS writer should follow the same approach instead of having its own scheme.

Replacement raises two edge cases. First, renaming a new file over the path would replace a symlink with a regular file and cut a home off from the shared tnsnames.ora it points to. So the link has to be resolved first, the real file replaced, and the link left as it is. Second, the new file must take the mode of the file it replaces, for example 0640, and not the process umask. A hard link made before the write should still read the old content afterward. That is expected behaviour here, and the test uses it to prove a fresh file was put in place.

The test should cover the following. A hard link to the old file still reads "other = (x)\n". The target holds the CRLF-normalised old text followed by kEntry. The permissions stay 0640. The directory holds exactly two entries, so no temporary is left behind. Through a relative symlink from home/ to shared/, the link survives and the shared file gets the entry.